Replay in Photoshop mode lets a face through even when one of its values cannot go into the face file: a description holding a line break, a web address holding a carriage return and line feed, or a name of nothing but no-break spaces. Such a replay should be refused with exit code 1 and a message saying what is wrong. It must write nothing to the output folder, and it must not suggest choosing another folder, because no folder would fix the value.

The replay tests today check refusals only through the outcome, meaning the exit code and the message, and read the saved file when the exit code is 0. Nothing in them says whether a refused replay left anything behind in the out folder. The wizard side, judging from its tests, gains a save path that names the bad value, writes nothing, and keeps the "choose another folder" advice for folders that truly cannot be written. The replay tool probably goes through the same save, or through the first window's checks, so it should give the same kind of refusal. I need to confirm that the replay path checks these values before it opens the file, because a half-written file would be the worst result.

To pin this down, I give the replay helper a flag that records whether the out folder is empty after the run, using std::filesystem::is_empty on the folder's out subfolder. I set it whatever the exit code, so refusals can be checked too. Then I extend RefusalsExitWithTheirMessage with three cases, each built with hand-typed points so that only the one bad field can cause the refusal: a description with a newline, a URL with a CRLF, and a name made of two no-break spaces. For each case the test expects exit code 1, a message that is not empty, no "choose another folder" in that message, and an empty folder. The exact wording stays loose here because the wizard tests already pin it.